The rows of a study table simply follow the order the runs arrive in, so the usual parameters end up wherever the input files happen to put them. I want r, lambda, R0, T and GRR first, in that order, with the other parameters after them as they came. I also want to name the parameters that lead the table, and to give a parameter a readable label that replaces its code in every format. Existing export tests that rename the first run and expect it in the first row must still check the same escaping.

Today buildStudyTable walks the runs in the order it receives them, making one row per run. The CSV, HTML and TeX escaping tests rely on that. Each one renames runs[0].parameter to a string full of quotes, markup or TeX specials, then reads the first data row: records[1] in CSV, the first td in HTML, rows[1] in TeX. Once rows are placed by a fixed list of well-known codes, the renamed parameter is no longer one of them. The sample runs include lambda, which would then move ahead of it, so these tests would read the wrong row.

I could move the expected index, but that ties each test to the sample's exact contents and hides why the row moved. Renaming a different run has the same problem. The clearer fix is to build each of these tables with StudyOptions whose rowOrder names the renamed parameter, so it leads by request. Each test keeps asserting what it is about, the escaping, and the comment in the CSV test explains why the option is there. The CSV record count of 12 should not change, because reordering only moves rows and adds or drops none.

The ordering belongs in the core as studyRowOrder, so the batch path and the desktop window get the same rows. The batch options have to pass the row order and the labels through to the table options. The edge cases to cover are a row order that names a parameter twice or one no run has, and a label that is empty, given twice, or names no parameter; all of these should throw UserError. New tests should pin down the default order, the named-first order, those errors, and that a label replaces the code in each format.